The lookup edit does not publish FocusBorder, FocusBorderColor, HintShowLargeText, Transparent and LabelTransparent. Forms that set them cannot be streamed, and unset ones have no defined defaults. Also, while the edit follows its parent's font, a LabelFont read from a form is overridden by the edit's own font. The label should keep its assigned font, and its transparency should switch both on and off.

Today, when the edit has ParentFont set, the label's font tracks the edit's font. The existing test even asserts that the label ends up with the edit's font name after SetLabelFont(&big), and only after SetParentFont(false) does a second SetLabelFont take effect. That is wrong for form loading: LabelFont is its own published property, so whatever the form stores should win regardless of the edit's ParentFont. I plan to decouple the label font from the edit's font, probably by no longer copying the edit font onto the label in the font-change path, so SetLabelFont sticks immediately. Transparency is only checked as true today. I also want to confirm that SetLabelTransparent(false) reaches the label, in case the setter only ever sets it one way.

The missing properties need to be published with defaults: FocusBorder False, FocusBorderColor 536870911 (the default-colour sentinel), HintShowLargeText False, Transparent False and LabelTransparent False. The PublishedDefaults table pins these values. The font test should assert "DejaVu Serif" straight after SetLabelFont with ParentFont still on, and that transparency turns on and then off again.